The backup dialog's File menu shows text only. Each of its commands, Open, Backup, Restore and Close, should show its own small picture, as menus elsewhere do, with the magenta background drawn see-through. Separately, the phone seam the runs use should share the session and media calls with the multimedia manager's runs instead of repeating them. The dialog's cancel must keep working the same way.

Today OnInitDialog calls m_fileButton.SetMenu(IDR_FILE_MENU, m_hWnd) with no image arguments, so the menu has no pictures. The menu button probably accepts a toolbar resource, an image size and a transparent colour after the window handle. I plan to pass IDR_FILE_MENU again as the picture strip, with 16 by 16 images and RGB(255, 0, 255) as the see-through colour. That way the pictures are matched to the menu's commands by ID rather than listed by hand. A resource test should load that toolbar and check three things: the images are 16 by 16, the strip is four images wide, and ID_FILE_OPEN, ID_FILE_BACKUP, ID_FILE_RESTORE and ID_FILE_CLOSE map to indices 0 through 3 in that order.

The other need is the seam. IBackupPhone currently declares SetCallbackFunction, PA_CancelTransfer, the folder and resource calls and the resource upload itself, duplicating the multimedia manager's IMediaryPhone. Once those move behind a Media() accessor, the dialog's two cancel paths, OnCancelRun and CancelAndWait, have to call m_phone->Media().PA_CancelTransfer(). The runs keep an IMediaryPhone reference and clear the callback through it in their destructors. FakePhone implements both interfaces and returns itself from Media(). It answers PA_MS_NOT_SUPPORTED for PA_GetFileSystemFreeSpace, PA_GetNumMainFolders and PA_GetMainFolder, which the runs never make. The existing dialog tests should still pass unchanged. The test subclass probably moves to its own header so the new test file can share it.